When Vorplex is installed the usual Linux way, with the program in bin/ and its data in share/vorplex/, it cannot find its help files. It looks for them next to the executable. It should find help, licence and language files wherever they are installed, and keep working unchanged when run straight from the build directory.

TfmMain::OpenHelp builds the help base path as GetExeFolder() plus "Docs/Vorplex". It then tries the .chm and HTML variants for each language file name. After a prefix install the binary sits in bin/ and the docs sit in share/vorplex/Docs. The exe-relative path therefore misses them. The same assumption lives in GetLangsFolder and in the licence dialog's LanguageFileNames call, so all three need the same fix. I want one shared GetDataFolder, declared in a new VorplexDataFolder.h, that decides where the data lives. I don't want three separate fixes that each hard-code "../share/vorplex". GetDataFolder probably falls back to the exe folder when no share layout is present, so running from the build tree still works. That fallback needs a careful look.

An end-to-end test should run cmake --install into a temporary prefix. It should check that bin/vorplex, the desktop file, the icons, share/vorplex/Langs/de.lng, the licence and the HTML docs all exist, and that only bin and share are created. It should then start the installed binary with LangCode set to de and expect the German idle title. To support that, StartProgram needs to accept a program path and an expected title.